G64 files written by some other tools store each track's bits without restarting byte alignment after a sync mark. The GCR blocks then sit at bit offsets that are not on byte boundaries, and the reader takes them as stored, so the sectors on those tracks cannot be decoded. The G64 reader should load such tracks as the bytes a 1541 drive would read from them. Tracks that are already byte-aligned should load exactly as before. It should be visible which tracks were adjusted, per track in verbose output and as a count after loading, so users can tell the file was altered.

Right now `load_track` reads a track's block straight into its slot and records the stored length in `disk.track_length[t]`. Nothing checks whether the bits after a sync mark start on a byte boundary. For a track stored with its bit circle turned by something that is not a multiple of 8, every header and data block ends up shifted inside the bytes. Later stages that expect byte-aligned GCR then find nothing usable.

The bit framing module already covers both parts of the fix. `has_unframed_block` detects a sync mark of at least `SYNC_MARK_BITS` ones followed at a non-byte position by a block ID. `frame_bit_circle` reads the circle the way the drive does, starting a new byte after each sync. My plan is a small helper, `reframe_track`. It does nothing unless the detector fires, and when it does, it replaces the slot contents with the framed bytes and clears the rest of `RAW_TRACK_SIZE`. Running the framer on every track is the obvious alternative, but it would also rewrite tracks that are already fine, for example by adding the extra 0xFF byte of a sync run. Checking first keeps aligned tracks byte-for-byte the same.

There are edge cases. Framing can produce more bytes than were stored, because a sync run of 41 bits comes out as six 0xFF bytes. A track packed with sync marks could therefore exceed `RAW_TRACK_SIZE`. If the result is too large, or empty because no usable sync was found, I leave the track as stored and report no change. The length is passed by reference so `track_length` gets the framed length. The stored length has already been checked against `max_track_size` before this point, so the new step does not affect that check.

Where reading begins matters too. `frame_bit_circle` currently starts at the first sync from bit 0. That sync may lead to a gap or a data block, and then a sector's header and data could come out split across the end of the result. In the framing module I change the start to the first sync mark that leads to a header block ID, falling back to the first mark if none does. To support this, `block_id_at` returns the decoded byte (0xFF when the bits are not GCR) instead of a bool, and `is_block_id` handles the check `has_unframed_block` needs. The header comment gets updated to match.

For reporting, `load_track` takes an `int&` counter that goes up by one for each re-framed track. `print_track_line` gets a flag that appends "(re-framed on its sync marks)". After "Successfully loaded G64 file", `read_g64` prints "Tracks re-framed on their sync marks: N", but only when N is greater than 0, so output for normal files is unchanged.

For tests, a fixture helper `disk_to_turned_g64` rotates each track by a per-track bit offset that is not a multiple of 8. That gives an unframed G64 seed. The framing tests need a case where the first sync leads to gap bits and a later one to a header, to confirm reading starts at the header's mark. `expected_framing` should only consider runs followed by 0x52, the first header byte. The existing case where a track already framed on its syncs passes through unchanged should stay green.